The program-wide xap values (base folder, source address, UID, ready and start-up flags) now live in one shared state object, and folder and settings loading has moved to the shell. The start-up network test fixture still resets and reads the old loose globals and calls the old init entry point. It needs to follow suit so the tests build and reset the same state the program actually reads.

The fixture's set-up currently clears `xap::StartupComplete` directly. Its `initXap` hook calls `xap::InitXapAt(base.path(), base / "tallis")`, and its `loadSetupForm` hook records `xap::XapReady` into `readyAtSetup`. Teardown puts `xap::XapReady` back to false. Other code, such as the endpoint service and the plug-in loader, now reads these values through `xap::state()`, so the fixture has to reset and observe them the same way. Keeping loose globals as an alias would give two sources of truth. A test could then reset one while the program reads the other, and the readiness check would become meaningless. So I swap the `Globals.h` include for the program-state header and route the flags through `xap::state()`. The `initXap` step should call the shell's folder and settings reader with the same two paths, which needs the node-settings-file header.

The step order the hooks record must stay exactly as it is. Capturing `xapReady` at the moment of `loadSetupForm` is what lets a test pin down whether the node counts as ready before the setup form loads. Teardown must still clear `xapReady` so no readiness leaks into the next test. `TallisForm`'s start-up was renamed from `Form_Load` to `start`, so any test in this file that calls the old name still needs a look.